When a run is pushed out of memory by newer runs, the monitor forgets it. Asking for it answers "run not found", even though its events are still in its file. If the run later gets new events, they are numbered from 1 again. A client that follows the run by event number then sees numbers it has already used. A cursor from before the eviction points at the wrong events. An evicted run should still be readable from its file. A run that comes back should keep numbering on from where its file ends, so cursors stay valid.

Today the follow test documents the old behaviour. One monitor holds 5 events per run and one run at a time. Run r gets 8 events, and "other" evicts it. After that, reading other with after=0 answers "run not found", and the setup asserts this outright. When r returns with 101 and 102, they come back as numbers 1 and 2, and a cursor of 8 from the first life simply gets the whole new life. The numbers collide with the first life's 1 and 2. A client holding after=1 gets 102 and misses 101, as if nothing had happened. The cause is probably that eviction drops the run's in-memory state, including its counter, and lookups consult only memory. Yet the restart stage already shows that a run rebuilt from the data folder keeps its file's numbering.

So I want the same file-backed path used for an evicted run, on both read and re-ingest. I could keep a counter per evicted run in memory, but that grows without bound and ignores what the file already knows. The file is the authority, as it is across a restart. This also fits the new history endpoint: it lists runs the list does not show and expects them to be read in full like any other.

For the expectations, r's file holds 8 lines. The new events become 9 and 10, and the held window of 5 is events 6, 7, 8, 101 and 102. A cursor of 8 should return just 101 and 102 as 9 and 10, with the window starting at 6. A cursor of 1 falls before the window, so it gets all five held events from 6 to 10. The first life's ETag sent with after=8 should, I expect, no longer match, and the reply falls back to the full held window as well. The evicted "other" should be read from its file as one event, 50, numbered 1.

In the test, I replace the three "evicted and back" cases with these numbers and add the case that reads other after its eviction. The setup's assertion that other is gone has to go, since it now contradicts the wanted behaviour. The opening comment should say that r continues from its file. The other cases stay as they are, so they still pin down that the end stays the end and that malformed and unknown cursors keep their answers.